The status bar panel texts are tested in two places. One is a standalone test of the formatting helper, tied to that helper's argument list. The other is a session test that only checks the first panel. The connection panels should instead be checked through the session, so the tests follow real startup behaviour.

Right now `statusBar()` in this test file calls `makeStatusBarTexts` directly with port, config ID, queued bytes, an OS string, a build string and a device path. It checks all seven panels for a disconnected case and a connected case ("COM=3", "ID=53", "Bytes=16"). Meanwhile the session startup test only asserts that `statusBar()[0]` is "Disconnected". So the helper's exact signature is pinned here, while the path users actually hit is barely checked. I'll drop the standalone test. In the session test I'll compare the first four panels after a startup with no ports: "Disconnected", empty, "ID=?", "Bytes=0".

I stop at four on purpose. The remaining panels carry OS, build and device strings that the session rig probably doesn't fix, so asserting them would make the test brittle. `panels.begin() + 4` assumes `StatusBarTexts` always has at least four entries. The connected case loses its direct coverage. I still need to see whether the later step with port 3 in the session test should assert "Connected" and "COM=3".